The device list lets only one device be picked at a time, so tapping, capturing and similar actions can reach just one phone or emulator per action. Users with several devices attached want to pick more than one at once, including Ctrl+A to pick all, and have those actions apply to every picked device.

Right now the window interface offers `selectedDevice()`, which returns an optional single serial. The Qt side reads one `selectedRow()`, and the Win32 side reads `LB_GETCURSEL`. The dialog in turn keeps one `serial()`. That single-choice shape runs from the list control up to the dialog, so supporting several devices means changing the interface itself. I'd rather not bolt on a second accessor beside the old one. I'll change it to `selectedDevices()`, returning a vector in list order, and have the dialog expose `selection()` as a vector too. An empty vector replaces `std::nullopt`. On Win32 the list becomes multi-select, read through `LB_GETSELCOUNT`. Ctrl+A is handled in `WM_VKEYTOITEM`, and every other key is left to the list's own handling.

In this ADB device fixture, the setup helper clicks the device's row and asserts that the dialog's selection is exactly a one-element vector holding that serial. The refresh test then asserts that after a refresh nothing is selected, meaning `selectedDevices()` is empty. Other tests also need to pin down a few things: empty entries still count as selections, the program's own `setDevices` clears the selection without sending a notice, and the selection comes back in list order.